When a macro stores its workbook and then closes it at once, the driver's generated Basic can stay in the saved file, because nothing gets another chance to save. Reopening such a workbook should strip out any leftover generated code and leave only the user's own modules. That way users' files do not keep accumulating driver plumbing.

The existing test covers a macro that calls ThisComponent.store() and keeps running. It checks that the stored file holds none of the driver's generated Basic while keeping user code such as "Seven = 7" and "Application.CalculateFull". That path probably relies on cleaning up around the store. A macro that stores and then immediately calls ThisComponent.close(True) is different: the document goes away before anything can rewrite it. So the generated text is probably left on disk. I can't reliably intercept every way a macro might close the document. It seems sturdier to treat the file as possibly dirty and have opening a workbook take the driver's Basic out, whatever left it there. The open path still needs a look for where that cleanup should sit, and it has to work in a fresh Application that never ran the macro.

For the test, I'll add a SaveAndClose sub to Module1 and run it before runner->Quit(). Then I'll open the same path with a new Application and read the Standard library through BasicModulesOf. The test should check that no module source contains "Gridmoor generated". It should also check that exactly GridmoorCall1, GridmoorSupport and Module1 remain. Those names matter because the user's modules must survive while the generated content goes. The reader is quit at the end.